Once a folder command (Code or Decode on a folder, or the folder object picked with "Code object" / "Decode object") starts walking a tree, nothing can stop it short of killing the program. On a large tree this can take a long time, and when the user wants to quit, the walk keeps going. The walk should be stoppable between two files, with a Stop control shown only while it runs. After a stop, the user should see a box with the walk's stop line instead of "finished". When the program is about to end, no box should appear at all.

Today both folder paths run the walk inline. `object_folder` and `directory` each hide the buttons, log "files stored in" and the destination, and call `walk_.codedirs` or `walk_.decodedirs`. After that they unlock the menu, show the buttons, end the progress and give the completion notice. `object_folder` also wraps decoding in batch mode so that non-coded files only reach the log. The two copies differ only in that batch-mode step. Nothing between the start and the end of the walk lets the user intervene, and the completion notice is unconditional.

I'm folding both copies into one `run_walk` that takes a `batch_mode` flag. `object_folder` passes `!coding` and `directory` passes false, so the stop handling exists in one place rather than two that could drift. The walk has to check for a stop itself, between files. I give `FolderWalk` a `stop_requested` callback, set in the `Commands` constructor to read `stop_`. After the walk ends, `walk_.stopped()` and `walk_.stop_report()` say whether it ended early and give the line. The test expects that line to read "Stopped by the user after 1 of 3 files", and the walk also logs it. The folder walk side still needs a look to make sure it polls the callback after each file, not mid-file. I'd rather keep the host out of the walk, so the walk polls a predicate and never reaches into the window.

`request_stop(quietly)` is the public entry. It does nothing unless a walk runs, so a stray click outside a walk can't leave a stale stop behind to kill the next one. `quietly` is sticky through an OR: if "Exit" asks quietly after the menu already asked loudly, the program still ends without a box. `run_walk` resets both flags before the walk starts, after the password dialog, so any earlier request is ignored. At the end, if the walk was not stopped, the usual finished notice appears. If it was stopped and the stop was not quiet, the stop report goes in the notice. If it was stopped quietly, no notice appears.

The Stop control's visibility and `walking_` go through the `Frame`, in a new `show_stop`, like the menu and buttons. `restore` then clears `walking_` and hides Stop if it was shown, and resets `stop_shown_`, so an I/O error in the middle of a walk leaves no Stop control up and `walking()` false. `CommandHost` needs a pure virtual `set_stop_visible`, and every host implementation, including the test double that records "host:stop:on/off", must gain it. Inside `run_walk` the order is: Stop shows after the password dialog and hides before the menu unlocks. Batch mode is turned off before Stop hides, and the unlock/show/end-progress order stays as before.

Edge cases: a stop requested during the last file should still count as a stop if the walk reports it that way. The header comment needs a line saying a walk can be stopped between files. Calling `request_stop` while a command sits in a dialog but no walk runs must be a no-op, and the `walking_` guard covers that.

The test should run the walk over three files with an `on_file` hook, and call `request_stop` once before any walk. It should cover three cases: a stop from the menu command, a quiet stop through "Code object", and no stop. It should check that Stop is on and `walking()` is true inside the hook, that Stop comes after the password and goes off before the menu comes back, and that the rig ends idle. After a stop, exactly one file is processed and present in the output, the last log line is the stop line, and the notice is that line only for the non-quiet stop. Without a stop, all three files are done and the notice is "Coding finished".